The Exif image file writer only accepts a prepared RGB raster. Some callers hold other inputs: a bottom-up 24-bit Windows bitmap, a YCbCr image to use as a thumbnail, or sampling settings bundled in one record. Some also want just the JPEG stream in their own buffer with no Exif block, or a file whose structure is only IFD0 and GPS. Today each of these needs glue code on the caller's side. The writer should accept these inputs directly. Its output should match the existing raster paths byte for byte, and it should reject malformed input with the library's usual status codes.

Today the writer's entry points are prepareExif, setSampling, writePicture from an RgbRaster, writeThumbnail of types 1 to 5 from an RgbRaster, and writeJpegThumbnail from a YccImage. Picture conversion picks an Xrgb or Rgb downsampler by the raster's pixel layout. The thumbnail path in writeJpegThumbnail builds its own stream inline: it scales the standard tables, then writes SOI, DQT, DHT, SOF0, SOS, the scan and EOI. Nothing lets a caller hand over a DIB, get a bare JPEG, or skip the Exif IFD.

For bitmaps I won't convert to RGB up front. A 24-bit bottom-up DIB is already a run of 4-byte-aligned BGR rows, so I can attach an RgbRaster over the pixel data as kAligned3. A Source flag on a private writeRaster then makes converterFor choose a BGR downsampler, which reads rows bottom-up. That avoids a copy and keeps one encode path. The header check is strict: size 40, width and height at least 1, one plane, 24 bits, no compression. Anything else returns 1000, and a null pointer does too. A negative height means a top-down bitmap, and I refuse it rather than guess.

The bare JPEG in a caller's buffer needs the same stream writer the thumbnail uses. So I factor it out into encodeStream, which takes an image, a scale, a width, a height and an output FormatStream. writeJpegThumbnail and encodeToBuffer both call it. encodeToBuffer uses the picture scale and this file's sampling, and pads outside samples the way the picture is padded. Its scan should then be the file's own scan. A buffer that is too small shows up as overflow and maps to 1002, with *length set to 0. Null arguments give 1000.

The rest are thin compositions. setJpegParameters calls setSampling from the record and then prepareExif; a null or refused record prepares nothing. writePreparedPicture, writePictureWith and writePreparedDibPicture chain the two steps and return the first failure. writeDibThumbnail attaches the bitmap and reuses the thumbnail kinds. writeYccThumbnailOf sends type 1 through an RGB conversion and types 4 and 5 through a chroma resample to the kind's sampling. A null source answers 0, and a type outside the kinds answers 1000. writeIfd0AndGps writes IFD0 without an Exif pointer, and adds the GPS pointer only when GPS has entries. It returns 1001 before begin. The header also needs the BGR downsampler factory, which probably has to be added on the converter side; I still need to check.

The edge cases are an odd width, so the DIB row padding is really exercised; every broken header field; a buffer too small; and a 2×1 YCbCr source feeding the 2×2 thumbnail kinds.

The tests should compare whole files, not spot-check fields. DIB picture against raster picture with the same pixels. Each combined write against its two separate steps. DIB thumbnails against raster thumbnails for types 1 through 5. YCbCr thumbnails against writeJpegThumbnail of the image or its resample, and against writeThumbnail of its RGB conversion. For the buffer, check that it starts with SOI and ends with EOI, has no APP1, has the right SOF0 size, and that the byte after the stream is untouched. Also check that its scan equals the file's scan. For the IFD0-and-GPS structure, read it back through an OffsetStream at kExifBase and a TiffStream: there should be no Exif pointer, the GPS version should be readable, and with no GPS entries there should be no GPS pointer.